A long mission that destroys many enemy units fills the event log past what a saved game can hold. Such a game saves, but the save is refused on loading, so the player loses it. The log should stop at what a save keeps, and the game should load back.

Today LogEvent appends an entry and raises the count in the log header until `header.Value >= EventLogSize`. The save code checks that header count against `Range{0, SavedEventEntries - 1}`. The in-memory cap and the saved range are two separate limits, and the in-memory one is probably the larger. So after enough enemy kills the header count falls outside the saved range, and loading rejects the file. Raising the saved range would change the save format. Instead I am giving both sides one shared limit, EventLogRoom: LogEvent stops there, and EventLogRecords validates the header against the same value. The cargo hold has the same mismatch, with CargoLotRoom used in CargoRecords and in the full-hold check.

The test starts mission 8 and logs EventLogSize + 10 destructions owned by SideComputer. Player-owned destructions return early and would never fill the log. The test checks that the header sits exactly at EventLogRoom, which pins the cap at the boundary and not one past it. Then it checks that the game survives a save and load.